The command channel hands out its received-text store through an accessor whose name suggests a memo text control. The channel is actually built around a receive log, so the name misleads anyone reading the settings page's read routines or the directory transfer. I'd like the accessor to carry a name that says it returns the receive log, and every caller updated to match. Nothing about how replies are cleared, read line by line or decoded should change. The point is that the code says what it works with, so the next person isn't looking for a widget that doesn't exist.

Every read routine in the settings page follows the same pattern. It clears the channel's received-text store through `channel.RxMemo()` and sends a read or dump command. It waits with `Delay`, checks `onLine()`, then pulls fixed lines back out with `line(0)`, `line(1)` or `line(1 + block)` and hands them to a decoder. That covers `ReadSystemParameters`, `ReadRelayCodes`, `ReadSpeedDials`, `ReadMessages`, `ReadDivertNumbers`, `ReadDivertTimes` and `ReadPinsClick`. The directory transfer does the same, and it also uses `setText` and `lines()` on the same object.

The channel's constructor takes a `ReceiveLog &log`, so what the accessor returns is, as far as I can tell, that log. "Memo" describes a text control, not what the object is. It reads as if these routines poke at a UI element, which they don't. The fix I want is purely a name: rename the accessor to `RxLog()` so it lines up with the type it returns.

I'm not adding a second, correctly named accessor next to the old one. Keeping both would leave two spellings for the same thing, and new code would keep picking whichever it sees first. A single rename with all call sites updated is cheap here, because the calls are mechanical and the compiler will flag any I miss. I'm also leaving the separate `RxBuffer` member alone. It is a different thing, the raw incoming text that the directory transfer copies into the log, and renaming it would blur this change.

I'll keep the order of operations exactly as it is, since some of it matters.
- `ReadSystemParameters` clears the log before `RxBuffer`, while `ReadRelayCodes` clears `RxBuffer` first. Neither order should change.
- The directory transfer sends its dump command and only then clears the log. That looks odd, but it isn't this change's concern.
- The line indices stay as they are: line 0 for single-block reads, and lines 1 onward for the dump reads, where line 0 is presumably the echoed command.

Beyond this file, the accessor's declaration and definition in the command channel need the new name. The directory transfer call sites change as well. I still need to search the whole project for any remaining `RxMemo` use, including tests, the simulator side and any UI code that might display the log. Any comment mentioning the memo should be reworded too.

For testing, the compiler does most of the work: a missed caller won't build. Beyond that, I want the existing read paths to behave identically, so I'll check that the settings page reads still decode the same data from a simulated unit. That means system parameters, relay codes, speed dials, messages, divert numbers and times, and access codes. I'll also run the directory dump. If those tests pass unchanged, the rename hasn't moved anything. No new test is needed purely for the name.